Each key typed in the frame is checked to see whether some command claims it ahead of the focused widget. Today that check walks every registered command in registration order on every keystroke. The registry holds many commands, and typing is a hot path, so the cost grows with the number of commands for no gain. The lookup should cost about the same no matter how many commands exist. It must still pick the same command as before, and it must stay correct when a command's keys or its claim are changed after registration.

Right now `claimFor` turns the combined key into a `QKeySequence` and walks all of `m_order`. It skips commands that don't claim keys or whose `m_keys` lacks the sequence, and it returns the first one whose `m_claimWhen` is empty or accepts the widget. Most commands never claim keys, so nearly every step of that walk is wasted. I want a hash from the combined key int to the claiming commands, stored in order, so a keystroke only looks at its few candidates.

The hash has to stay in step with `keys()` and `claimKeys()`, and both can run at any time. Rebuilding the hash inside those setters would work, but when commands are set up in bulk it would rebuild many times. Instead I'll keep a dirty flag, `m_claimsChanged`, which starts true. The setters set it, and `claimFor` rebuilds the hash lazily when the flag is set. For that, each Command needs a back pointer to the registry, set in `add`, and Command has to be a friend of CommandRegistry. `claimFor` also stops being const.

During the rebuild I'll walk `m_order` so each bucket keeps registration order, which keeps "first match wins" exactly as it is. I'll key on `key[0].toCombined()` and skip empty sequences. For a one-key sequence this gives the same match as today's full-sequence compare. A multi-key sequence can't equal a one-key press today, but after the change it would match on its first key, so that behaviour still needs a look. Tests should check the first-registered claimer wins, `claimWhen` rejections fall through to the next candidate, and changing keys after the first lookup takes effect.